Deep salvage goes wrong in two ways when a deck is joined to other zip data.

First, when another package follows the deck, that package's content types and root relationships come before the point where the pass sees a new package. They are salvaged as deck parts, written to the work folder and listed in the entry table.

Second, when the deck's end record is lost, an embedded workbook whose header is also lost is taken for a new package. The deck parts after it are then dropped.

The deck should get only its own parts, and everything after an embedded workbook should still be recovered.

Right now a package found at a hit is skipped as an entry's bytes only when `boundary_.InsideDeck(hit.offset)` holds. If the deck's end record is gone, that check cannot succeed. An embedded workbook whose local header was lost then reaches `BeginsAnotherPackage`, and when that holds the pass sets `otherPackageAt` and stops. Every deck part after the workbook is lost. The repeated-copies path stops the same way: it sets `otherPackageAt = run_start_`, trims the copies and truncates the table. Neither path looks back at what was kept just before the stop.

The first fix is to treat an inner package as embedded in two cases: when it lies inside the deck, or when a local header follows its end. I check the second case by asking `source_.FindRecord` for local headers from `inner->end`. Treating every inner package as embedded would also swallow a real package appended after the deck. Deck parts following the package are what show it belongs to the deck. `InnerPackageAt` gives me the extent to check from. The `ExtentOf` change elsewhere lets that extent be found even when a byte was lost or added inside the package. It looks for the first header within a slack around where the end record puts it, nearest first.

The second fix is a single place where another package begins, used by both stopping paths. As a rule, a package starts with its content types and root relationships. So the last parts kept just before the stop are probably that package's first parts. I take back at most two of them, only while they are content types or root relationships. For each one I do three things:
- remove it from the store if it was kept,
- truncate the table to the row count recorded before that part,
- move `otherPackageAt` back to its header.

I keep a `rows_before_` vector in step with `findings_.parts` so I can truncate exactly. An outcome can append a table row without adding a finding, so the table's count alone would not tell me where to cut.

There are a few edge cases. If the entry that begins the other package is itself content types, I take nothing back: a deck may write its own content types last, and that part is the deck's. The `parts.size() > 1` guard means the deck is never left with no parts. If the store's removal fails, I record the failure and stop taking back, so the part stays in both the folder and the table. Names are compared without regard to case against the lowercase forms. The relationships form has a backslash separator, probably matching how entry names are stored, though that needs a check. In the copies path I pass `outcome.row->entryName`; a row is probably always present once copies are counted, but that should be confirmed.

Other work follows from this. `PartStore` needs a `Remove`. The folder store implements it by unlinking the prepared path and treating a missing file as success. Other `PartStore` implementations still need a look, because they must provide it too. `DeepPass` must hold `store_`.

Tests should cover these cases:
- A deck followed by another package: that package's content types and relationships are gone from the folder and the table, and `otherPackageAt` points at the content types header.
- A deck whose own content types comes last, just before an appended package: that part stays.
- A deck with no end record and an embedded workbook with a lost header, followed by more deck parts: those later parts are still salvaged.
- A removal error from the store: it shows up in `failures`.